The soak test's output is hard to read. Under the offscreen platform, every window it opens logs a "This plugin does not support…" note, and these bury the warnings that matter. Its closing summary line also reports a count of feedback reports that nobody relies on. The log should show only useful messages, and the summary should give just the step count.

Right now `SoakTest::session` runs a seeded random session, checks the saved route file against the in-memory table, and finishes with `qInfo` printing the step count and `session.reports()`. That accessor exists only to feed this line. Meanwhile the offscreen QPA plugin prints a "This plugin does not support…" message for window operations, so a long soak fills the log with identical noise. I'll install a message handler at the start of `session()` that drops text starting with that prefix and passes everything else to the handler that was active before. I keep the previous handler in a function-local static, so the capture-less lambda can call it. Filtering on the message text rather than on the message type means real warnings still come through.

I'll drop the reports figure from the summary and delete the `reports()` accessor. The `m_reportsDispatched` member may still be used inside the class, so I need to check that before touching it. The static keeps the handler installed for the rest of the process, which is fine for a single test slot. Verifying this comes down to reading the output: offscreen notes should no longer appear, and other warnings should still reach the log.